The end-to-end tests can only get flat text out of OCR on a screenshot. They cannot tell where on the screen a word was read. A new course-zoom test has to measure how large the instructions are drawn, so the tests need the words together with their positions. Existing tests that check text must keep working as before.

Today `ocr` saves the image under `shotPath(name)` and runs tesseract with `--psm 6` to stdout. If the run does not finish within 60000 ms or exits nonzero, it gives nothing. Otherwise it returns the output with `simplified()`, so blanks and line breaks become single spaces. That keeps only the plain string. The zoom test needs each word's box to measure the instructions at zoom 1 and at fit. Rather than run tesseract twice, I am moving the call into the shared desktop helpers as `readWords`. It asks for `tsv` output, keeps level-5 rows with non-empty trimmed text, and records a QRect from left, top, width and height. `QProcess` moves there along with it.

`ocr` becomes a thin wrapper that joins the word texts with single spaces. The result should match the old simplified text closely, though the TSV and plain-text output could differ slightly in word splitting. That is worth a look when the existing OCR checks run. The failure cases stay the same, since a failed save or tesseract error still yields nullopt. A test should confirm that existing OCR assertions still pass and that the boxes land where the text is drawn.